The source files are not laid out the way the project's formatter would lay them out. Calls sit wrapped at a narrower width, short functions are written on one line, and include groups are split differently. A format check or a formatter run therefore keeps showing churn, and reviews carry noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two Win32 calls are wrapped more narrowly than the formatter's column limit allows. One is the size-probing RegGetValueW call in ReadStoredDataFolder. The other is the RegSetValueExW call in StoreDataFolder, which is broken after the assignment's equals sign. Each should be laid out the way the formatter would do it. For the probe, that means pulling the second nullptr onto the first line and leaving &size on the continuation. For the store, the call goes on the same line as the const LONG status declaration, with its arguments aligned under the open parenthesis. Nothing about the arguments, the REG_SZ type, the size computation or the ERROR_SUCCESS checks moves.

The same pass touches other sources. It re-wraps calls in the window code, expands Wide and Scale onto several lines, and drops the blank line between the commctrl and gtest includes in the form test. I would rather run the formatter over the whole tree than hand-edit lines, so the result matches its output exactly. No new test is needed, because behaviour is unchanged. The real check is that the formatter reports no further differences and the existing tests still build and pass. The include regrouping probably deserves a look, since commctrl must still come after windows.h.